Pages in the app cannot use iframes whose content is given inline through srcdoc: the view's navigation guard admits only addresses under the app's own origin, so the frame's navigation to its inline content is refused and the frame stays empty. Such frames should load. Allowing them must not let the top-level view end up showing that inline content in place of the app: the top should always be on an app page. Returning to an app page should not lose that page's registered listeners, and iframes with no address or about:blank should keep working as before.

Today `al_decidir` admits a navigation action only when its request URI passes `es_de_la_app` against the origin. `al_cambiar_carga` calls `documento_nuevo` on every `WEBKIT_LOAD_COMMITTED`, with no check of what was committed, and the GTK side wires that callback to `olvidar_oyentes`. An iframe with srcdoc navigates to `about:srcdoc`, which is not under the origin, so it is refused. That is why such frames never show their content.

The obvious fix is to admit `about:srcdoc` as well. The trouble is that the navigation policy decision, as I read what the engine gives me here, does not tell me which frame is navigating. Admitting the URI for frames therefore also admits it for the top. I can't tell them apart up front, so I check afterwards. When a load commits in the top, I read `webkit_web_view_get_uri`. If it is an app page, I behave as before. If it is anything else, the only thing that can have got that far is a frame's own content, and I take the top back. If the view can go back, I call `webkit_web_view_go_back`. The engine's page cache should then return the app page whole. If there is no history, I load the app's first page instead. I'm leaving `about:blank` refused on purpose. A frame with no address, or with about:blank, keeps the initial empty document that the page writes into, so it does not need that navigation admitted.

Going back raises a listener problem. A page restored from history keeps its live JS state and its listeners, so calling `documento_nuevo` on that commit would wrongly forget them. I keep a `volviendo` flag in `Vigilancia`. I set it just before `go_back`, and the next app-origin commit consumes it with `std::exchange`, skipping `documento_nuevo` exactly once. The fallback load of the first page is a fresh document, so the flag stays false there and listeners are forgotten as usual. A commit of the foreign content itself no longer calls `documento_nuevo` at all, which seems right: the app page is about to come back. I should probably double-check what happens if `go_back` does not actually produce a commit. In that case the flag would linger and swallow the next real new-document notice.

To have somewhere to return to, `Vigilancia` needs the first page's address. `vigilar` gains an `inicio` parameter. In the GTK setup, the URL built from `ctx.config.origen()` and `cv.url` currently sits just before `webkit_web_view_load_uri`. It has to be computed earlier and passed into `vigilar`, then reused for the initial load. Any other callers of `vigilar` will need updating too; that still needs a look. I'll also add `<utility>` for `std::exchange`.

Tests should pin down several things. An iframe with srcdoc renders its content. A frame with about:blank, or with no address, still lets the page write into it. A navigation of the top to `about:srcdoc` ends back on the previous app page, without `olvidar_oyentes` being called. With empty history, the same navigation lands on the configured first page, with listeners reset. A normal in-app navigation still calls `documento_nuevo`. `es_de_la_app` itself is unchanged, so its existing boundary cases should keep passing.